Every layer call a module makes with the redraw flag set composes the whole widget and puts it on screen immediately. A module that changes several layers in one tick therefore draws several frames, all but the last wasted. Frames are also drawn while the widget is hidden. The widget should go on screen once, after the module's calls for the current message are done, and not at all while hidden. Only the layers and pixels that actually changed should be recomposed and sent, and the result must still match GDI+'s own composite apart from rounding.

Today `WidgetWindow::Refresh()` does all the work on the spot. It composes the layer stack and hands the scaled result, at the widget's opacity, to the screen. Every entry point calls it directly: `SetLayerImage`, `Move` with redraw, `Show`, `SetCovered`, `SetOptions`, `UpdateScale`, and the exported `DeskletLayer*` functions through `RefreshIf`. So a tick that sets two images and moves the widget composes and presents three times. Each of those composes the whole stack from the bottom through GDI+, even when only the top layer changed.

I want to defer the present rather than perform it. `RequestPresent` will record the wish and post a private message, `kPresentMessage`, to the widget's own window. A `presentPosted_` flag keeps repeated requests from posting more than once. Handling that message calls `Present()`, and it is queued behind whatever the module is doing, so all the module's calls for this message land first. A timer would add latency and would not line up with the module's calls. Invalidation and WM_PAINT probably do not fit a window whose contents are pushed as a whole, so a posted message is the simplest way to mean "after this turn of the loop." Some callers must redraw even when no layer changed: showing, uncovering, a change of options or of DPI scale, and first creation. For those `RequestPresent(true)` sets `presentEvenIfUnchanged_`. Plain requests from layer calls can be dropped when the frame came out the same. `Present` should do nothing while the widget is hidden or covered, and a later show asks again anyway.

For the composing itself I will keep a frame between presents. From the layer that changed lowest, the compositor recomposes upward over what it kept from below. Layers drawn at 1:1 are blended by the host with a premultiplied "over". Scaled layers still go through GDI+. If nothing changed, it hands back the same buffer. The blend has to be exact at the ends: an opaque source covers, a clear one keeps the destination, white under half white stays white, and nothing overflows a channel. Then I compare the new frame with `shown_`, the frame on screen. Only the bounding box of the differing pixels goes out, and the right and bottom edges are exclusive. A pixel missed at any edge would stay stale on screen, so the corners matter.

The header gains `framesPresented()` so tests can count presents. `Snapshot()` stays on `layers_.Composite`, which keeps it independent of the kept frame. The `Refresh` calls in the window code and the exported functions all switch to `RequestPresent`, and `RefreshIf` becomes `PresentIf`.

Wine's GDI+ blends onto a translucent target through straight alpha. My premultiplied blend therefore cannot match it bit for bit where both pixels are translucent. I will allow a difference of up to 4 per channel and state why next to the constant.

The tests should pin down several things. A widget that gets two image changes and a move presents nothing before the loop turns, and presents once after it. A further `RequestPresent` with nothing changed adds no frame. While hidden, a layer change with redraw adds no frame, though the layer image still updates. The compositor test should build a stack with a background, a 1:1 layer, an enlarged layer and one reaching past both sides. Then it steps through image changes, visibility toggles, `MoveUp`, `MoveBottom` and `Remove`. After each step the kept frame must equal one composed fresh, and must lie within rounding of GDI+. Add direct checks of the blend's edge values and of the changed-area bounds.